The tool tests have drifted into re-checking things the shared libraries already own. The safety test checks symlinks being written through, 255-byte file names, a FIFO passed as the terrain input, and the `--opt=value` spelling. Those belong to the core file writer's and the option reader's own tests. Each tool test file also declares its own copies of the tool paths, and `ToolTest` wraps a scratch folder by hand. I want the tool tests to pin only what the tools themselves add, using one shared set of tool paths and the common scratch-folder fixture, so that a failure points at the right layer.

Today the safety test declares `kTerrainTool`, `kSkylightTool` and `kSamplesTool` at file scope. The other tool test files repeat some of them, under names like `kTool`. `ToolTest` holds a `ScratchFolder scratch_` and offers `path()` and `folder()` over it. The tests reach into `scratch_` directly for `utmCone(scratch_)` and `scratch_.write(...)`. Several cases check behaviour that the tools only inherit. `FifosAreWrittenInPlaceAndLinksWrittenThrough` checks that a `--csv` symlink stays a link and that its target gets six lines. `ReadOnlyFilesKeepTheirModeAndLongNamesAreWritten` writes a 255-byte name. `AFileThatCannotBeWrittenLeavesEveryEarlierFileAsItWas` has a case whose `.json` sidecar name runs past 255 bytes. `FifosAsInputsAndHugeRastersEndAtOnce` feeds a FIFO as the `.hrz`. `TheThreeToolsReadTheirOptionsAlike` runs `--flat=5`, `--sky=overcast` and `--csv=`.

Link write-through and long names are properties of the core file writer. The `=` spelling is the shared option reader's, and `options_test` covers it. The corrupted-elevation message for a FIFO input is probably the terrain reader's to test too. Keeping all of these here means one regression fails in two places, and the tool copy says less about the cause. So I drop them and leave short comments pointing at where link write-through and the `=` spelling are owned.

What stays is what only the tools can get wrong. A FIFO given as `-o` must stay a FIFO and receive a PNG. A read-only `--csv` must keep mode 0444: as root the write succeeds with six lines, otherwise the tool exits 1 and leaves "earlier\n" alone. A FIFO georeference must never be read. I merge these into one test, `FifosAreWrittenInPlaceNeverReadAndReadOnlyFilesKeepTheirMode`. For the georeference, a plain sun run must fail with status 1 and the exact "not a georeference file (not a regular file)" line, writing no `m.tif`. With `--sky uniform` it must succeed. The huge VRT check becomes its own `HugeRastersEndAtOnce`. The options test keeps only `-h` and `--version` for the three tools.

For the shared pieces, the three tool paths become inline constants in the tool test header, so every file uses `kSamplesTool` and friends. `ToolTest` derives from `ScratchFolderTest` instead of holding its own folder. `files()` then filters "out" and "err" from `entries()`. In this file that means `folder()` and `scratch_` become `folder_` for `runWithPrivateDevices` and `utmCone`. `scratch_.write` for the wide map becomes `path` plus `writeFile`. I still need to check that `folder_`, `path` and `entries` come from the fixture as I expect. The samples and terrain test files need the same renames. The terrain test's horizon helper may simplify once a whole-file read is available.

Hang safety is an edge case I keep. The background `cat` on the output FIFO has `timeout 20`, so a tool that never opens it cannot stall the test. The wait loop polls for at most 200 × 50 ms. The tool runs against the FIFO georeference are wrapped in `timeout 60`, so a blocking read shows up as status 124, not a stuck suite. The root/non-root split for the read-only file stays, since root can write through 0444.

Afterwards I run the tool tests, both as root and not as root where possible. The device test still skips without a private mount namespace. The remaining assertions should pin down exact status codes, the exact georeference error line, mode bits masked with 07777, and the PNG magic arriving through the FIFO.